When the central bank's reply doesn't contain the requested currency code (an error page, or a code the bank doesn't list), fetching an exchange rate still returns some number pulled from the reply text. A reply that reads as NaN, infinity or a negative value also comes back as a "rate". A rate that isn't a real positive rate should come back as the failure value 0. Otherwise documents can pick up nonsense rates.

Today fetch_rate strips the escapes and quotes from the SOAP reply and searches for the currency code. If the code is missing, it returns leading_number(text, 2), which is whatever number appears near the start of an error page. If the code is found, it reads the number exactly three characters on, which assumes a three-letter code. It divides by rate_unit when that is above 1 and returns the result unchecked. So "NaN", "INF" or a negative value passes straight through.

I'll return 0 when the code is absent or the currency string is empty, because no fallback guess is better than failing clearly. I'll read the number at found + currency.size() rather than a fixed offset. After dividing by the unit, I'll accept only a finite result greater than zero. Callers probably already treat 0 as failure, and the posting code appears to fall back to forints for a non-positive or non-finite rate, so this matches. Tests should cover a reply missing the code, an empty currency, a NaN or negative value, and a per-100 unit still dividing correctly.